Today the per-file level gain reaches a conversion mixed into ConvertOptions. The pool copies the options for each job and writes gainDb, peakRoomDb, measure and statedGain into the copy, and the Leveler returns its own Gains struct. Options meant to be shared now carry per-file state. The gain for each file should travel on its own, separate from the user's options, so that the image-track and whole-file conversions both take it in the same way.

Right now Leveler::GainsFor returns a local Gains struct that wraps media::LevelGains plus measure and stated flags. ConverterPool::Make copies options_ and writes gainDb and peakRoomDb into the copy. For whole files it also sets measure and statedGain, then checks those copied fields to decide whether to call Learn. ConvertToMp3 and StepsAfter read all of this back out of ConvertOptions. The options object does two jobs: it holds the user's settings and the gain for one file. Each job's copy exists only to hold that gain.

I'll have the Leveler return the media-level FileGain and pass it as its own argument to ConvertToMp3 and ConvertImageTrack. Then options_ can be passed through unchanged. FileGain's Measured() replaces the test on measure || statedGain, and StepsAfter takes the gain and the target loudness. The off-level and not-known cases return a default FileGain, so the defaults have to mean no gain and no measuring. Tests should pin down that a lone unknown track comes back with measure set, that a known album track carries its source's stated flag, and that Learn runs only when Measured() is true.